The backup tests carry their own copy of the helper that collects every file in a folder with its bytes. Another test file carries a near copy too, and the two disagree on which lock files they skip. Meanwhile, test-mode paths and the organization name are switched on inside only two test functions. Whether the other tests in the class touch real user settings therefore depends on which tests run and in what order. I want one shared folder-snapshot helper, and the isolated settings in force for the whole class from the start.

Today the backup test file defines its own filesIn, which skips any file ending in ".lock". The carry-forward tests have a copy that skips only "default.dat.lock". The shared test header already has filesHere, which drops exactly that lock name, so filesIn belongs beside it, built the same way. I'll put it there as an inline function, include QMap in that header, and remove both local copies along with the QMap include the backup file no longer needs. The backup tests will then skip only the register's lock, not every ".lock" file. Their snapshots should probably only ever see that one lock, but I still need to check that no backup test leaves another lock behind that would now appear in a comparison.

Only backupFolderInUse and unrememberedBackupFolder turn on QStandardPaths::setTestModeEnabled and set the organization name to "Tallyra". Both settings stay in effect once set. So tests that run before those two, or any other test run alone, work with the real standard paths, and with settings under no organization, where QSettings remembers nothing. That makes the outcome depend on order. Setting both once in initTestCase puts every test in the class under the same isolated conditions. It is also simpler than repeating the three lines in each function that might read settings, and a new test cannot forget them. The two functions then just use QtSettings as they do now.

Nothing about behaviour should change. The check is that the whole class passes, that each affected test still passes when run on its own, and that the carry-forward tests still pass using the shared helper.